Printing from the result view has no test behind it, so nothing fixes what a print attempt should leave behind. A failed print job must show an error box and must never count as a completed print. Cancelling the file dialog must stay silent and start no job. A successful print has to read the diagram-values setting from the settings file, just as a screen redraw does, and apply it to the screen. It also has to remember its page orientation and node-coordinate mapping afterwards. Without a test, these rules can drift unnoticed.

The result view tests already cover opening a result set and redrawing, including the rule that every redraw reads the settings file as it is at that moment. The print button has no such coverage. Printing goes through the platform print port, so I include that header and drive btnPrintClick with a recording printer. The printer can be told to refuse with a given status, which lets me test each outcome without a real device. I check the outcome's status and whether setup was reached, then lastPrint and the message boxes.

There are three cases to pin down. First, a refusal with Failed must return Failed with Setup false and leave lastPrint empty. It must also show exactly one box, of kind Error, because the port reports the failure and the view must not treat it as printed. Second, Cancelled returns Cancelled, shows no box and records no job. Cancelling is the user's own choice, not an error, so it should stay silent. I clear the boxes between the two cases so that each count stands on its own. Third, with the refusal reset, I write a settings file containing GTBD=0 and set ShowDiagramValues to true on the model beforehand. The print must then turn ShowDiagramValues off. This shows that a print reads the setting the same way a redraw does, rather than trusting the model's stale flag.

For the successful print I check that lastPrint records a landscape page and the sample's node extents, MaxNodeX 6 and MaxNodeY 3.6. Anything that later maps page points back to nodes probably relies on these values. The recorder should hold a single job whose events are only "begin 3508 2480 landscape" and "end". Its base name should be the sample directory's "khung" file, so the job is named after the result being shown. If any of these facts about the current code turn out wrong, the view needs fixing, not the test.